When a later display setup asks for a size or mode that cannot be opened, such as a bad choice in the settings panel, the player is left with no window and no way to close the game. The game should return to an 800x600 window and say so.

SetupDisplay opens the display with the size and mode taken from the settings. A second setup closes the current display first, so the old mode is already gone by the time the new one is tried. As I read it, when the open fails on a later setup, the code resets displayFailed and goes on to ChooseVirtualResolution and the asset loads anyway, with nothing on screen. I could try to reopen the previous mode, but it has already been closed. An 800x600 window is the one every machine can show, so that is the fallback. When the first open fails, I log LastDisplayError, set Fullscreen to 0 and Width and Height to 800x600 in both Settings and displayWidth/displayHeight, so the bad mode is not saved again, and add a notification. If even 800x600 fails, there is nothing left to draw on. In that case I write the error to stderr and the log, close the log and exit with 1, which needs iostream and string.

The test sets displayReady, ESS 0, Fullscreen 1 and a 0x0 size, then calls setup again. It should pin down that the display is open and 800 pixels wide, that the settings now read 800x600 windowed, and the exact notification text. It should also check that no crash.dat is left behind.